The thermostat link does more than talk to the thermostat. It builds the Italian error sentences itself, takes a separate "what was left undone" text from each caller, and reports busy, locked and connected as three loose signals that every listener must combine. Callers also have to point the link at a host and open the connection by hand after queuing. I want the link to report what failed and which operations were cut short as plain facts. The wording should belong to the window and the command line. Queuing a request for a thermostat should be enough to get it sent. Each operation should know how many of its tasks went out and how many were confirmed.

Today ThermostatLink carries its own wording: helpers such as cannotConnectText, noAnswerText and abandonedText produce Italian sentences. FailOperations joins the reason with each operation's IncompleteText and emits Failure as a single QString. An empty reason doubles as "stopped, say nothing", and an empty Fail({}) means "refused". The link also emits Busy, TabsLocked and Connected at scattered points. The listeners (the main window, the tests) rebuild a state from those three signals. On top of that, Queue only stores tasks, so every feature must call SetHost and then OpenConnection, and the order matters.

I will replace the strings with a LinkFailure reason. FailOperations will build a LinkFailureReport that holds the reason, the host, the newHost for an abandoned retry, any free-form message from CloseAfterError, and the OperationKind values of the operations it left undone. Stopped and Refused become explicit reasons rather than empty strings. The rule for when something is told stays as it is: the report goes out if any non-self-reporting operation with a named kind was cut short, or if the end is marked alwaysTold and the link is the one to tell. It still waits for the event loop. The window, the CLI Runner and the tests will turn the report into text through LinkFailureMessage. The existing sentences should move there so users read the same words. I considered keeping the QString and only moving the helpers, but then the CLI's Watch could still not tell a refusal from a failure without comparing strings.

Busy, TabsLocked and Connected collapse into a State of Idle, Connecting, Connected or WaitingToRetry, set through SetState, which emits StateChanged only on a real change. The mapping has to match the old behaviour. Listeners treat any non-Idle state as busy and Connecting or Connected as locked. So a failed connect that schedules a retry shows busy but unlocked, as the old TabsLocked(false) with no Busy(false) did.

Queue now takes the host. It joins the current connection when the state is Connecting or Connected and the client's host is the same. Otherwise it calls OpenConnection with attemptsPerRequest. While waiting to retry it opens anew, and OpenConnection stops the retry timer. With the same host the waiting batch rides along. With another host AbandonPendingRetry fails it. This works without retryHost because the comparison happens before SetHost, so connection->Host() is still the waiting thermostat's. The report's host then names the waiting one and newHost the new one, as abandonedText did. RetryConnect and ReplyOverdue reopen with connection->Host().

InterruptedWriteReport in the Runner currently infers progress from the link's queue length and IsAwaitingReply. That only holds while one operation is queued. I will have ProcessTask call NoteTaskTaken and TaskAnswered call NoteTaskDone, so each LinkOperation counts its own tasks. While I am here I rename the members that carry no meaning (IdTCPClient1, Timer_readtcp, Timer_comm, Timer_openconn, retray_counter, wait_responce) to connection, pollTimer, watchdogTimer, retryTimer, retriesLeft and responseAwaited. The objectName calls go with them. Nothing in this file reads those object names, but any lookup by name elsewhere still needs a look.

Tests should check the StateChanged sequence for a plain run, for a retry and for a final connect failure. They should check that failure texts produced through LinkFailureMessage match the old sentences, including the two hosts of an abandoned retry. A Queue for the same host while connecting must not open a second connection, and one for another host must abandon the waiting batch. Stop must report nothing, and a refusal must reach the operation as Refused. TasksTaken and TasksDone must be correct when a write is interrupted while a reply is still awaited.